The caret in text fields and text views is drawn in the wrong place. Today it always sits at the end of the text, or at a position worked out inside the painter, no matter where the cursor actually is. In a text field, tapping while editing does not move the cursor either. Typing into a field or view should put the caret right after the last glyph. A tap while editing should move the cursor to the nearest character boundary, and the caret should be drawn there. Text that is wider than the field should keep its end in view.

Right now the painter works the caret out on its own. For a text field it picks an inset from the border style: 7 for rounded, 4 for line and bezel. It shrinks the text box for the clear button. Then it places the caret at the box's left plus the text width capped at the box width, with special cases for centre and right alignment. For a text view it uses the width of the last laid-out line and puts the caret on the last line. Neither path looks at where the cursor is. So once the field can move its cursor on a tap, the drawn caret would still sit at the end of the text. The painter's text box would also have to stay in step with any hit-testing the field does.

The cause is that the geometry lives in the wrong place. TextField needs the same text rect for three jobs: drawing, placing the caret, and turning a tap's x into a character offset. TextView needs the same line layout for drawing and for the caret. So the controls should own it. TextField gains textRect, which holds the inset and clear-button logic moved out of the painter, and caretX. TextView gains caretPoint. The painter stops doing arithmetic and only maps from bounds to the paint rect. It does that by subtracting the view's bounds origin from r, then offsetting textRect or adding caretX and caretPoint. I could keep the maths in the painter and pass the cursor index in. But then touchesEnded would need its own copy of the inset and origin rules, which is exactly how they drift apart.

The clear button's centre now comes from the text box: box.maxX() + 6 + d/2, instead of r.maxX() - inset - d/2. That follows because textRect takes d + 6 off the width before the button. The diameter d stays min(19, r.height()), and the button still draws only when isClearButtonVisible. I keep clamping the caret's x to r.maxX() - 2 so it never paints past the frame. The vertical centring on box.midY() with lineHeight stays the same. In the text view, the caret's y now comes from caretPoint, not from the line count.

There are edge cases. An empty field shows a placeholder, so textOrigin treats the width as 0 when there is no text, and the caret starts at the aligned origin rather than after the placeholder. When text is wider than the room, it is drawn with its end in view, and the caret is clamped to the box width. Secure entry goes through displayText, so widths are measured on bullets. Cursor offsets must land on cluster boundaries, so character ends come from TextMetric::characters. Bounds that are not at the origin need the bounds offset, which is why the painter subtracts bounds().x()/y().

The test should draw a rounded-rect field with mixed narrow and wide letters. It should check that the caret's blue columns begin at the text-rect left plus the measured text width, and sit within a couple of points of the last letter's ink. It should tap between "iiii" and "MMMM" and check that the caret moves to that width. For a two-line text view, it should check that the caret sits at the inset plus the last line's width, on the second line.